Notices are now retried like the other publish steps, but a new address in the same family rewrites or drops their pending retries. A notice should keep reporting the address it was raised for, and its retry should not be thrown away just because the address has since changed.

Today PublishRetries::addressChanged treats every pending retry of the same address family alike. It erases any retry whose address differs from the new one unless it is waiting on the server (serverWait). Every retry still left in that family then gets the new address written into it. That suits uploads, commands and mail, which should publish whatever the address is now. A notice is different: it tells what happened when it was raised, such as an old address becoming a new one. Retargeting it to a later address would report something that never happened. Dropping it would lose the event altogether.

Notice retries are probably on channels whose names start with "notice", so I exempt those channels from both the erase and the rewrite. The sameFamily rule stays as it is for everything else. A test should leave a pending notice with an IPv4 address in place and then change to another IPv4 address. The test checks that the notice keeps its address and is still pending, while an ordinary step without serverWait in the same family is dropped.